A normal map named like "wallNN.png", next to "wall.png" and "wallN.png", is paired with "wall.png" without a word of doubt. A name that marks its words by case cannot show where a word ends inside capitals that follow a small letter: "wallNN" may be "wall" + "NN" or "wallN" + "N". Such a name should count as ambiguous. The longer texture name should win, and the guess should be reported, as it already is for names like "ROCKNORMAL". A run of capitals after a separator, as in "rock_NN", should still read as one word.

Today isWordBoundary splits a name only at a separator's edge or where startsWord sees a word begin. In "wallNN" that gives a split between the small "l" and the first "N". There is none between the two capitals, because no small letter follows them. So the only reading is "wall" + "NN", and the pairing with "wall.png" looks certain when it is not. I want a second rule that treats a place between two capitals as a boundary when the capital run they belong to starts right after a small letter. To do that, I walk back to the start of the run and check the character before it. I do not make every capital run splittable. That would let "WALL_N" + "ORMAL" read as "WALL_NORMAL" and "rock_N" + "N" read as "rock_NN", and the existing capitals cases say the first must stay one word. A run at the very start, or after a separator, keeps its old meaning.

The old "aRunOfCapitals" case, which expected wall.png=wallNN.png, now describes behaviour I am changing. I move its meaning to "rock_NN" and add "wallNN", which should pair with wallN.png and report wallNN.png as a guess. I also add "BOXNN", which should pair with BOXN.png in the same way. The new rule only fires after a small letter, so the BOX case probably gets its ambiguity from the existing fallback that already covers "ROCKNORMAL"; I still need to check that. The console tests should pin the exact warning text for both.